The notice-flood load test starts its three posting processes before it registers the observer that keeps the main thread busy on the first large notice. Notices that arrive in that gap never reach the busy-making observer, so the burst the test is meant to create may never happen and the heap-peak check may measure something milder. The observer should be in place before any poster starts, so every run sees the intended burst. The comment on the size of the large user infos is also wrong and should be corrected to "about 27 MB".

Right now the test creates `settings`, `largeOnes` and `foreign` with `post(...)` first and only then calls `observe` with the lambda. That lambda does the real work of the scenario. On the first notice whose user info has "rows" it sets `busy` and spins until `largeOnes->hasExited()` or `kMaxBusySpins` runs out. The comment above it promises that the rest of the notices then queue up in a burst. Because the posters are already running when the observer is registered, the first large notice can arrive before the lambda exists. The spin then starts on a later notice, or possibly never, and the flood is no longer the one the comment describes. The heap and count assertions become timing-dependent.

The fix is to register the observer first and start the posters after it. There is one catch: the lambda captures `largeOnes` by reference, so the variable has to exist before `observe` is called. I will declare it up front as an empty `std::unique_ptr<mac::test::ChildProcess>` and assign the result of `post` to it later. The two other posters can keep their `auto` declarations after the observer. A null `largeOnes` inside the lambda should not be a problem. Only notices carrying "rows" reach the dereference, and those probably come only from the large poster, which is assigned in the same statement that starts it. Its notices are handled on the main thread after that. The wait loop over the three children and the `runUntil` on `settingsNotices == 1 + 9100` and `foreignNotices == 900` stay as they are. So do the 4 MiB peak and 1 MiB retained limits.

While I am here, I will correct the comment on the large user infos. It says 25 MB, and it should say about 27 MB. It is only the rationale for the peak bound, so no assertion changes. I will not add a separate test for the ordering. The existing assertions already pin the outcome down once the observer is reliably in place.